Only the settings store knows how to create its folder privately: it makes any missing parents, refuses something that is not a folder, and strips group and other access. Other data we plan to keep, probably under the XDG state location, needs the same care. That logic should be reusable outside the settings code, and settings saving must behave and report errors exactly as it does today.

Today `ensurePrivateFolder` lives in the settings code. It creates the parent path, then calls `mkdir` with 0700 and tolerates `EEXIST`. It `stat`s the result, treats a non-folder as `ENOTDIR`, and leaves a folder reached through a symbolic link alone, which it detects with `lstat`. Otherwise it `chmod`s to `st_mode & 07700` when any of the 077 bits are set. Every failure goes through `failSave(folder, errno)`, which is settings-specific, so no other component can reuse the function as it stands. I want to move the body into the shared utilities next to `xdgConfigHome`, and add an `xdgStateHome` counterpart for upcoming state data. The shared version can't depend on `failSave`, so it throws `std::system_error` with `std::generic_category()` and the errno value. That keeps the numeric code intact.

On the settings side, I replace the local function with a thin `ensureSettingsFolder` wrapper. It catches the `system_error` and hands `error.code().value()` to `failSave`, so saving reports the same code it always did. The rename avoids clashing with the shared name. `SettingsStore::update` calls the wrapper before taking the `FolderLock`. Any other caller should still be checked.

Tests should pin down four things. A regular file where the folder should be still fails the save with `ENOTDIR`. A pre-existing 0755 folder ends up 0700. The owner's own bits survive the chmod. A symlinked folder keeps its mode. The shared function should also be tested directly for the `system_error` it throws.